Each test fixture that needs the host sets it up by hand. Most start and end a session around the drawing, and only the boolean one also gives each test a temporary folder and a registry file of its own. That copying is easy to get wrong, and fixtures that skip the registry step can see settings left behind by other tests. Every test should get the same fresh, isolated host from one shared place. The bridge tests also need a way to check a boolean result's volume against CGAL run directly on the same triangles, as the modeller tests already do.

Today `BooleanHost` derives from `DrawingTest` and does the host plumbing itself. In `SetUp` it builds a folder under `TMPDIR` (or `/tmp`) named from the pid and the test name, because a host session points TMP at its own folder. It empties and recreates that folder, points `CADHOST_REGISTRY` at a `registry.reg` inside it, starts the session and then calls the drawing setup. `TearDown` reverses all of this. `ConvertTest` and `UtilitySelectionTest` repeat only the start and end of the session, so they share a registry with whatever ran before them. There are now three copies of the same lifecycle, and only one of them isolates the settings.

I'm moving that lifecycle into the common host fixture in testhost.h and deriving `BooleanHost` from `HostTest` as well. That fixture probably has to keep the same care over the folder. It should still avoid `temp_directory_path`, because the session changes TMP. It also needs a per-test registry file, which it exposes as `registryFile` so that `Settings` can keep writing the three values (Result, Facetres, Limit) in the format the options dialog stores. I still need to check that its teardown removes the folder and unsets the variable as the old code did. The order also matters: `Settings(2, 0.5, 0)` must run after the base `SetUp`, so the registry path already exists when it writes. The alternative is to leave `BooleanHost` as it is and only fix the other two fixtures. That would keep the copy that differs most, so I'm not doing it.

With the folder owned by the base class, `m_folder`, `folder()` and the `Shows` helper go away. `Shows` searched `console.output`, and the selection tests now read `console.shown` instead. Any bridge or command test that called `Shows` or `folder()` needs a look and has to switch to whatever the shared fixture provides. `TempFiles` stays as it is, since it lists the host's private temporary folder.

For the CGAL comparison I'm adding `CgalBooleanVolume`. It takes two `ON_Mesh` values and an integer operation (0 union, 1 intersection, 2 difference a − b). It converts both meshes with `kvbench::PolyhedronOf` and calls `kvbench::DirectVolume`, the same reference the modeller tests now use through cgal_reference.h. It returns NaN when CGAL fails. That is deliberate: a comparison against NaN can never pass, so a failed reference shows up as a failed test instead of a silent zero.

The tests should confirm that a `Settings` call in one test is not seen by the next. They should also check that boolean results from the bridge match `CgalBooleanVolume` within a relative tolerance for all three operations.